The test sources don't follow the project's formatting conventions. In many test files, "case_name.h" is included first, ahead of the file's own header, and some lines run past the column limit or are wrapped when they would fit. The tests should be brought in line with the formatter so later changes show only real edits.

In this memory-line test file, "case_name.h" sits at the very top, before "memory_line.h", which is the header the file is testing. It should go with the other local project headers, in alphabetical order before "firmware_file.h". The one-line Open helper wrapping CreateFileA is also longer than the line limit the formatter enforces, so it needs to be split into a normal function body. Neither of these changes any behaviour. They are probably what running clang-format with the project's config produces. Hand-editing in another style would just get undone on the next format pass.

The same kind of drift shows up across the other test files: misplaced "case_name.h" includes, INSTANTIATE_TEST_SUITE_P calls wrapped when they fit on one line, and long string concatenations. I'll format all of them in one pass so the tree comes out clean. There's no new test to write. The suite should still build and pass with exactly the same results, since the test code itself doesn't change.